The shared race-scene test setup leaves the zoom animation/effect pool uninitialised. Every test or fuzzer that paints a race scene has to remember to initialise that pool itself, and a harness that forgets it breaks when the painters run whole. The shared setup should prepare the pool along with the rest of the scene's state.

The helper setUpRaceScene currently sets up several things in order: the configuration, the sprite engine with collection-on-load turned off, the cosine table, the zoom caches, and the statics for the road painter, view pass and scene. It does not touch the zoom animation pool. That is why callers such as the busy-race fixture and the fuzz entry point call game::initZoomAnimPool themselves after the shared setup. The HUD tests are about to run the race's view pass and painters whole, through this same helper, so they need the pool too.

Rather than adding yet another separate call in each harness, I'll call initZoomAnimPool inside setUpRaceScene, right after initZoomCaches, and include ZoomPlayers.h. I'll also update the header comment to mention the effect pool. The callers' separate calls then become redundant and can go. Those callers are the busy-race fixture and the fuzzer. It's probably worth checking that running the pool's init once per setup is harmless. A useful check is that a harness which calls only setUpRaceScene can paint a scene that uses zoomed animations.